The forms runtime can draw into pictures, but it cannot yet carry an ordinary dialog such as the preferences window. It has no labels, text boxes, check boxes, option buttons, frames or command buttons. It has no click event, no keyboard focus or tab order, and no Enter and Esc buttons. Pictures cannot measure or print text, and a dialog's border and caption are not subtracted from its client area. These are needed so the preferences dialog can be built and tested on the headless backend, with results that are exact and the same on every platform.

Today the headless tests cover pixel images, timers, the mouse router's press, move, release and double-click, and the rule that a repaint is asked for only when a handler's drawing actually changed pixels. The preferences dialog needs much more from the runtime. These tests pin down each added behaviour with exact numbers. They run against the headless test font, which is 6 × 15 pixels a character at 9 pt, 4 × 10 at 6 pt, and 15 twips a pixel, so every expected size can be computed by hand. `TwoPictures` is now used by tests near the top of the file, so its using-declaration moves up beside `rows`.

For picture text, width is the widest line and height is the line count times the line height, both in the picture's scale units. I check this in Pixels and in Twips. The line-splitting cases matter most. An empty string is still one line. "\r\n" is a single break, but "\n\r" is two breaks. A trailing break adds an empty line. Bold at 18 pt is one pixel wider per character in the test font. Printing uses the fore colour and goes line under line. After a print, currentX returns to 0 and currentY advances. Text printed below the picture is clipped. After cls, printing starts at the top again. I draw the expected image as rows so the clipping can be checked pixel by pixel.

Several smaller edges also get pinned. A screen that reports 0 twips per pixel must count one twip a pixel rather than divide by zero. A position of ±1E30 is capped at ±327670 instead of overflowing. Moving a picture with setLeft or setTop must ask for a repaint at once. A drawing that differs only in a line's colour must still count as changed. In the timer test I switch the disabling call to setInterval(0). The expected firings do not change, so that case now shows that a timer without an interval never ticks, even while enabled.

For the mouse, coordinates must be relative to the control's own corner. I move `under` down by 4 and check the reported points. A click is a left press and release on the same control. Releasing outside the control, using another button, or losing capture in between gives no click. A double-click is reported as "dbl" and must not also produce a click.

For controls, I build a dialog with one control of each kind. Only the user's actions raise events: setText and setValue stay silent, and repeating an edit with the same text reports nothing. Clicking a greyed check box makes it checked. Option buttons form one group per container, so b1 inside the frame stays selected when a2 is chosen. A frame's children follow its position and its visibility, and a hidden frame's child can no longer take focus. Tab order keeps the form's order on ties. Labels and frames are never tab stops, and a group of options is a single stop at its selected option, which is why unselected groups drop out of the order. The arrow keys move among a group's options and wrap around. Enter clicks the default button and Esc clicks the cancel button, unless the focused box consumes the key. Enter on a button presses that button. A disabled default button cannot be pressed, and a form has only one default button. An unloaded form ignores keys. Control arrays share one name and differ by index, and a single control has index -1.

Last, a fixed dialog's frame is subtracted from its outer size. With a frame of 4, 30, 5, 6 and an outer size of 200 × 100 pixels, the client area is 191 × 64, which is 2865 × 960 twips. A plain form keeps its whole size. A dialog narrower than its frame has a client width of 0, never a negative one.